The core log trusts what its fields hold. An id or address with a line break, or a text with a lone carriage return or other control characters, writes its own lines to the file and the tail, and these can look like separate entries with their own time stamp. Long messages are bounded only by a line count, so a server value of megabytes full of line breaks still writes a lot per message and pushes history out of the files. Every line should be exactly one entry, readable back without ambiguity, and every message should have a small, fixed share of bytes.

Today each field is cut by character count: labels past kMaxLabelLength, text lines past kMaxTextLength, both ending in "... (<length> characters)". A message of more lines than kMaxMessageLines, which equals kTailCapacity, keeps its first lines and ends with "... (<count> more lines)". Nothing is escaped. A carriage return or line feed in the id or the address goes straight into the file, so the log view, which reads line by line, shows whatever follows as a line of its own, complete with a time stamp if the value carries one. A lone "\r" in the text is not a split point, but it still breaks the line on a terminal. The line-count bound does not bound bytes either: a hundred lines of up to 2048 characters each is far more than one reconnect message should cost.

So I want two things at once. First, an escaping scheme that leaves nothing ambiguous. The backslash becomes "\\", "\r", "\n" and "\t" get short forms, the other C0 and C1 controls and DEL become "\xNN", and U+2028 and U+2029 become "\uNNNN", all with upper-case hex. Escaping only CR and LF would be the smaller step, but then a literal backslash-r in a field could not be told apart from an escaped one. Escaping the backslash as well means every backslash written starts an escape. Characters such as no-break space stay as they are. The text's own "\r\n" or "\n" still splits it into lines. A "\r" without a following "\n" is escaped and stays in its line. Labels never split, including in the 8-bit log() entry, check() and trace().

Second, a byte share per message, kMaxMessageBytes = 4096, replacing kMaxMessageLines. The lines of a message are written until the next one would not leave room for the count line. The count then gets a line of its own. The reserve has to fit the longest count line: the frame of time stamp, separators and line break, two cut labels with their notes, and the note itself. I'll add static_asserts that the longest first line plus that count line fits the share, and that a whole share never pushes its own first lines out of the tail. Cutting has to happen on escapes, not characters. An escape is either written whole or not at all, and a surrogate pair is never halved. Only the start of a megabyte field should be walked, so that cutting stays cheap.

writeLine will take a finished line instead of text, id and address, so its callers need to build the line with the escaped, cut fields. The class comment has to describe both the escapes and the byte share.

The existing truncation test changes to match the new bound. With one-letter labels, a 48-character line takes 128 bytes, so 32 such lines fill the share exactly. One character more gives 31 lines and "... (1 more lines)", and a thousand lines give "... (969 more lines)". Longer labels leave room for fewer lines. Another case covers an escape at the very edge of the bound, which has to be dropped whole. The file must never exceed kMaxMessageBytes.

I also want table tests showing that forged labels, lone carriage returns, backslashes, controls and the separators land escaped, in the file and the tail alike. A seeded random test reads every field back through an independent unescaper, allowing for Latin-1 "?" and cut prefixes. A stress test of a thousand megabyte messages checks that each file grows past its size by at most one share, that the earlier history survives, and that 500 count lines appear. The megabyte strings get built once so that copies don't dominate the run.